After the surface is built, the run keeps the growth-only structures (both octrees and every point's working triangle fans) allocated while it collects and writes the mesh. On large clouds this pushes peak memory up for no benefit. Free them once construction finishes, with identical mesh output.

Today `ReconstructionRun::run` calls `builder.build()`, then `closeFiles()`, then `collectMeshFaces`. Through all of that, `octree`, `componentOctree` and their `excluded` arrays stay allocated. So do `currentTriangleFan`, `savedTriangleFan` and `fanMemberOf` on every record. I add one state method that resets both octrees and swaps each of those vectors with an empty one, so their capacity is actually returned rather than just cleared. The swap on `excluded` is explicit because I don't want to rely on `reset()` freeing it. The loop runs over `totalCount`, not `activeCount`, so the removed records are freed too. Accepted fans, links, states and normals stay.

The order is fixed. The release must come after `closeFiles()`, since the side files may still read the working fans, and before face collection. I still need to confirm that `collectMeshFaces` reads only the retained data. `writeMesh` gets an overload that takes the already collected faces, so nothing recollects them after the release. While I'm here, `layerMark` turns out to be write-only, so I stop setting it. The seed still draws one `randomVector()` so the following layer vectors don't shift. A test should check that the mesh is byte-identical before and after this change, and that the freed vectors report zero capacity.